The package import fuzz seeds cover only three small hand-made packages. The fuzzer should also start from a real export holding every shipped preset, and from a package whose names differ only by case. The seed test must check every seed, including these.

Today the seed test in PackageImportFuzz holds three expected import counts: 2 for the honest export, 4 for the escaping names, 1 for After. It loops over seeds.size() and indexes that table, so once seedPackages() grows, the loop reads past the array. I'm adding two seeds on the fuzz side, the full export of every shipped preset (27 imports) and the case pair where Lead and LEAD collapse to one while Bass stays (2). I'll extend the table to five and assert that seeds.size() equals std::size(expected) before the loop. That way a seed added later without an expected count fails clearly and never reads out of bounds.

The mutation test picks seeds[round % seeds.size()] across 3000 rounds. With the big export in the rotation, one round in five would mutate and import a package of full-export size, which is too slow for a unit test. libFuzzer can take that seed instead. So I'll restrict the rounds to the first three seeds, which depends on the small seeds staying first in seedPackages(). The fuzz entry also now imports through the browser, but that lives on the fuzz side.